This parser test file depends on a separate shared dump helper header for its compact tree rendering. It should carry its own local rendering and match-or-fail helpers instead. That way the test reads on its own and no longer relies on a shared testing utility.

Right now the file includes "parse_tree_dump.h" and pulls in testing::dump_parse. Every case in the file probably compares against strings that helper produces. I want the tests to own that format, so I'm writing it inline in the file's anonymous namespace. A leaf prints as its rule name followed by its text in single quotes. An inner node prints as its rule name followed by its children in parentheses, separated by spaces. dump_parse calls FormulaParser::parse with the rule and text. It returns "FAIL" when the tree is falsy, and otherwise joins the dumps of every top-level node with single spaces.

The catch is that the expected strings in the existing cases must still match exactly. So the leaf and inner formats and the "FAIL" sentinel need to stay what the old helper produced, and I still need to check that. I also need to confirm that rule_name, child_count, text, top_count and top are reachable through this file's includes. If nothing else uses the shared header afterward, it can probably be dropped from the build.